In the application configuration dialog, the port field should behave like a spin box, but stepping it is not verified and may not work as expected. Pressing the Up or Down arrow key in the port field, or clicking the up-down control next to it, should move the port by one and stay within 0 to 255. It should stop at 255 going up and at 0 going down, and a value above the range should clamp to 255 when stepped down. This matters so users can adjust the port without typing it.

The port lives in a QLineEdit reached through IDC_PORT, and the dialog also has an up-down control under IDC_PORT_SPIN. I want both the keyboard path and the mouse path covered: arrow keys in the focused edit, and the two arrow buttons of the up-down. The up-down probably holds its arrows as QToolButton children, so the test looks them up with findChildren on dlg.Control(IDC_PORT_SPIN), expects exactly two, and takes the first as up and the second as down. That ordering is an assumption I still need to check against how the up-down builds its buttons.

The edge cases are the bounds. Up from 255 stays at 255, down from 0 stays at 0, and a typed value of 300, which is already out of range, must snap to 255 on a down step rather than becoming 299. That means the stepping has to clamp the current value into 0 to 255 before or after moving by one. Whatever handles the up-down and the key presses needs to share that logic so both paths give the same text. If the current code does not clamp, it has to change.

I'll write a data-driven test with five rows: up, down, up at the top, down at the bottom, and down from above the range. Each row sets the text, sends the key, and compares the result. It then resets the text, clicks the matching button, and compares again. The test uses SetUpCounter and waits for the window to be exposed so focus and clicks reach real widgets. Adding QToolButton to the includes is needed for the lookup.